The text report turns an alarm's two rule-set texts into one readable label, but that logic only exists inside the text sink's alarm-change code. Other outputs that need to show alarms, such as the MQTT publisher, cannot get the same wording without copying it. I want one shared way to build the alarm label so every output names an alarm identically.

Right now TextSink::alarm_changes looks up the AlarmText for a key and chooses the label inline. If text1 equals the signal id or is empty, it uses text2. If text1 is plain ASCII and text2 is not, it uses text2 followed by text1 in brackets. Otherwise it uses text1, and adds text2 in parentheses when text2 is non-empty and differs. The heuristic exists because rule sets fill the two texts differently: some give name and state, others give a reading or id and then the name. The file-local is_ascii helper exists only for this. The MQTT side is being reworked, and it will probably want the same label, so keeping the logic private to this file would invite a second copy that drifts.

I'll move the decision into a free function, alarm_text(id, text1, text2), declared in outputs/alarm_text.hpp. It takes plain strings rather than the sink's AlarmText struct, so callers outside TextSink don't depend on that type. is_ascii moves with it. The call site shrinks to a single call when the key has texts, and the surrounding line building stays unchanged. The build file needs the new source added. Tests should pin each branch: text1 equal to the id, text1 empty, ASCII text1 with non-ASCII text2, equal texts, empty text2, and two non-ASCII texts. The text report's alarm lines should come out exactly as before.